The host_clients benchmark, like the other benchmark programs, reads its call count with atol. Garbage, zero, negative or huge values, and extra trailing arguments, are silently accepted and produce nonsense runs. The same goes for the "--busy" and "--idle" modes that its client processes run. Bad arguments should be rejected with a clear message and a non-zero exit, while the default of 4000 calls stays.

Today main checks for "--busy" only when a count follows it. If the count is missing, the program falls through and treats "--busy" as the calls argument, which atol turns into 0. "--idle" ignores anything after it. The normal path runs atol on argv[1], so "abc" becomes 0 calls and trailing arguments are dropped without a word. Every benchmark has the same flaw, so I'm moving them all to the shared RangeArgument and NoFurtherArguments helpers, each with its own bounds and default. Hand-rolled checks in each file are what I want to avoid.

For this file I take 1 to 100000000 calls with a default of 4000, passing the value to the code as a long. "--busy" with no count gets its own usage message on stderr. "--busy" with a count passes that count to RangeArgument with default 0, so the count must be in range, and anything after it is refused. Every argument error returns 2. Validation happens before StayEmbedded and PrintHowRun, so a bad command line does no work. Tests should cover a missing busy count, a count of 0 or one above the limit, extra arguments after "--idle", the default of 4000, and a valid count.